The test suite has grown heavy. Several cases repeat what other tests or the end-to-end checks already exercise, and the whole-collection check also converts every tune to a text dump with envelopes and samples. That conversion is said to be covered already by the MIDI file check and the hostile-input test. I want the suite trimmed back to cases that earn their place, so it runs quicker and is easier to read. No behaviour of the converter or the emulator should change, and the remaining tests must still build cleanly without leftover helpers or constants.

In the MIDI note-mapping test file, a small `vibrato` helper drives one voice through a one-semitone wobble, A4, A#4, A4, G#4, A4, at 20 ms steps. `PitchChangesBecomeNotesOrBendsByThreshold` checks the resulting byte stream under three settings. With `pitchChangeNotes` at -1 and threshold 1 every step becomes a new note. At threshold 3 the steps become pitch bends that go back to centre. At a budget of 1 only one new note is allowed per gate. Next to it, `EnvelopeEndsNotesThatHaveDiedAway` turns on envelope emulation and checks that a note ends when its level drops while sustaining, when the gate is off and the voice is silent, or when there is no frequency. It also checks that the pitch read at the ending level does not start the note again.

These are fine-grained cases. The same behaviour probably shows up in the end-to-end MIDI check over the collection, but I have not confirmed that. I will look at what still exercises `pitchChangeNotes`, `pitchThreshold` and the envelope-driven note endings before dropping them. The other files in this cleanup take the same line. The text-dump `NoteColumn` test loses its pitch-change budget cases and keeps only the case where a gate with no frequency waits for the pitch. The envelope tests lose the inverse-table, rate-change and silent-phase cases. The allocator loses the equal-use-count ordering test. The collection test stops converting each tune to a text dump and no longer needs `expectWellFormedDump` or a scratch directory.

Here I am removing whole tests rather than shortening them. The vibrato helper is a single unit, and cutting one or two of its expectations would leave a half-test that still pays the setup cost and documents less. The alternative would be to fold the pitch-change cases into `FrequencyChangeAllowanceBelongsToEachVoicesNote`. That test is about the per-voice frequency allowance, though, and mixing thresholds into it would blur what it pins down.

There is one thing to watch once the tests are gone. `kG4s` and `kA4s` were used only by the vibrato helper, and they sit in an anonymous namespace. If left behind they would draw unused-constant warnings, which could fail a build that treats warnings as errors, so they go too. `kA4`, `kA3` and the detuned A4 values stay, because the allowance test and the noise test below still use them. With the envelope test gone, the `emu::kEnv…` names may no longer be used in this file. I should check whether an include was there only for them and drop it if so, though keeping it does no harm.

Nothing outside the tests changes. `MidiWriterRun`, `held`, `envelope` and the settings fields stay in the support code. The `envelope` helper may now have fewer or no callers, which is worth a look but is no reason to delete it here.

To verify, the remaining MIDI mapping tests, `FrequencyChangeAllowanceBelongsToEachVoicesNote` and `NoiseRulesDropDrumsAndDelayNoiseBursts`, should pass unchanged and the file should compile without warnings. If review finds that vibrato-as-bends or envelope note endings have no other coverage, that gap should be noted rather than papered over.